Pressing Update after a part is moved in the host should re-read the selected group's footprint, and the page should reflect it: bounds, item-size text and grid text. There is no test that pins this down, so a regression could slip through. Separately, the const field accessor strips const to reuse the mutable one, and it should be const-correct.

The existing test UpdateReadsTheHostsChangesIntoTheItemSize checks the DeltaX text, the grid message and that the PCB tool is not held. Nothing checks that the selected group's footprint actually grows when a part is moved outside it in the host. I want a test that loads the quad design, selects the first group and records SelectedFootprint and GridMessage. It then moves R2, which I take to be channel 1's topmost part, up by 1270000 (ten grid steps) with moveInHost, and calls UpdateClick. The test should assert that top rises by exactly that amount and bottom stays put. It should expect ItemMessage to use after's width and before's height plus the move, so the expected growth does not depend on the value being checked. I build that text with placement::FormatLength, so the test needs placement/units.h. The grid message should change and Place should stay enabled.

While I'm in the placer, FieldOf calls FieldRef through a const_cast on this. I'd rather put the bounds check and the index arithmetic into a static FieldIndex that throws std::invalid_argument for anything outside Rows..GrGap. FieldRef and FieldOf then both index FFields directly, and the error behaviour for non-edit controls stays the same.